The data benchmark program carries its own copies of general benchmarking plumbing: memory readings from /proc, the timed median runner, demo folder creation and reuse, the machine description printed under the table, number formatting, and command-line parsing for --dir, --sizes and --runs. A second benchmark needs exactly the same machinery, and copying it would let the two drift apart in how they measure, format and describe the machine. The shared parts should live in one place that both programs use. This program's output, options, usage text and exit code must stay as they are.

Today this file holds two kinds of code. One is specific to the comparison: TDirectDb and the direct sqlite3 side, the journal tables, the operations, Check with its g_mismatch flag, and PrintTable. The other is generic: Note, Utf8 and RowsText, the TMemory class reading VmRSS and VmHWM and resetting the peak through /proc/self/clear_refs after malloc_trim, TSample with Median and Measure, DemoRows and MakeDemo with the kYear, kSeed and kToday constants, CpuModel, LoadAverage, FreshMemoryMsPer100Mb, the Ms, Mb and PeakMb formatters, and TOptions with ParseOptions. None of the generic part knows about our layer versus the direct code, so it belongs in a shared header that another benchmark can include.

I could let the second benchmark copy the helpers, or link this file's helpers by dropping the anonymous namespace, but both are worse than a small shared unit. Copying means two versions of Measure, including the rule that cuts runs to three when the first run exceeds kSlowRunMs of 700, and any fix to one would miss the other. So I move everything generic into a header, here called benchutil.h, and include that instead of generator.h, since only MakeDemo and ParseOptions used the generator. The includes that served only the moved code leave this file too: QFileInfo, chrono, fstream, functional, malloc.h, sys/mman.h, thread and unistd.h. kExecutorId and g_mismatch stay because they are about this comparison.

Two pieces need slight reshaping to be shared. The tail of PrintTable that prints the CPU model, core count, load average and the fresh-memory timing becomes one call, PrintMachine(loadBefore), so every benchmark ends its table with the same line. Option parsing becomes TBenchOptions with ParseBenchOptions, which takes the program name so the usage message can still read "usage: bench_data [--dir <folder>] [--sizes 10000,100000] [--runs N]" for this program and name the other one correctly. The defaults must carry over unchanged: sizes 10000 and 100000, five runs, sizes clamped between 1 and TDemoGenerator::kMaxSize, runs at least 1.

DemoRows is the awkward one, because it opens the folder's inquiry.sdb through TDirectDb, which stays in this file. The shared version has to count the year's inquiries with its own small sqlite3 or Qt access, and I need to check that it still returns -1 for a missing file or any open error, so that MakeDemo regenerates rather than reusing a broken folder. MakeDemo must keep calling sync() after generation so the written data reaches the disk before the first measured commits. The rest of main probably still calls MakeDemo, Measure and the formatters by their old names; since the header keeps those names, those calls need no edits, but I will look over the whole file to be sure nothing still expects TOptions.

Note stays in use here through Check, so it has to come from the header; if the header puts its helpers in a named namespace, Check and PrintTable need the qualification or a using declaration. The header should keep the helpers internal, through inline or an anonymous namespace, so including it from two programs does not clash, and the build for both programs must still pull in the generator sources and sqlite3.

To check the move, I run this benchmark with the same arguments before and after and expect the same table layout, the same machine line, the same reuse or making notes on stderr, and exit code 0 with no MISMATCH lines. An unknown argument or a missing value after --dir should still print the bench_data usage and fail. A test of the shared parts should pin down Median on even, odd and empty input, Ms switching between three decimals below 1 ms, one below 100 and none above, PeakMb printing "?" when the peak could not be reset, and --sizes clamping out-of-range values.